Lookups in the key table are slower than they should be on large files. Every step of a probe through the open-addressed index jumps out to the entry array just to compare hashes, even when the slot plainly belongs to a different key. On long probe chains this costs a cache miss per step. I want lookups (Find, and the duplicate detection while indexing) to reject non-matching slots cheaply, without touching the entries. Results must stay exactly the same: last-wins duplicates, section scoping, the sequential-read fast path and resizing all behave as they do today.

Right now m_slots is a vector of std::uint32_t holding entry index + 1, with 0 meaning free. SlotOf walks linearly from hash & mask. For every occupied slot it loads m_entries[held - 1] and compares entry.hash, then the section, then the key text. The hash check is what rejects most slots, but it needs a load from an Entry that sits far away in memory. That makes most probe steps a cache miss. The index could keep the full hash next to the index it already stores, so the slot alone answers the common "not this one" case.

I'll widen each slot to 64 bits. The hash goes in the upper 32 bits and index + 1 in the lower 32, built by a small SlotValue helper and taken apart by HeldEntry. A free slot is still exactly 0, because an occupied slot always has index + 1 ≥ 1 in its low half, even when the hash is 0. So the held == 0 checks in SlotOf and Find stay as they are. SlotOf then compares held >> 32 against the hash and only visits the entry on a match, where it checks the section and the key. I prefer this over a second vector of hashes kept alongside the slots, which would mean two memory touches per probe instead of one. The cost is twice the index memory. Entry indices still have to fit in 32 bits, the same limit the current encoding already has.

Everything that writes or reads a slot needs updating. ResizeIndex and IndexEntries store SlotValue(hash, i). The kReplaced marking in IndexEntries goes through HeldEntry. Find sets m_next to HeldEntry(held) + 1, which is the same value it gets today. Tests should cover: two keys whose hashes collide but whose text differs, the same key in different sections, a duplicate key where the later value wins and the earlier entry is marked replaced, lookups that survive a resize, and a sequential Find right after a hashed hit.